Frame tick measurement misbehaves in two cases. If a frame is measured during a pause, the first frame after the resume reports an enormous tick count instead of nothing. Very long gaps between frames overflow and give a wrong count. Both cases should report sensible tick counts so the game doesn't jump.

TicksSinceLastFrame currently subtracts lastMeasurement from GetClockMs() as uint32_t and multiplies that by kTicksPerSecond before dividing by 1000. When PauseClock(0) takes the paused span out of engine time, a measurement taken inside the pause ends up ahead of "now". The unsigned difference then wraps to nearly four billion milliseconds. Separately, the product elapsed * kTicksPerSecond is computed in 32 bits. For a gap of 20,000,000 ms at 240 ticks per second, that product exceeds 32 bits and silently wraps.

I'll read the difference as int32_t and return 0 when it is zero or negative. The span up to the old mark counts as nothing, and lastMeasurement still moves to now, so later frames measure normally. Clamping the pause logic itself would be more invasive than handling it at the measurement. The multiplication widens to uint64_t before dividing, and the result still fits in uint32_t. The header comment needs the new rule. Tests should pin both cases: a pause with an inner measurement returns 0 and then 24 ticks for 100 ms, and a 20,000,000 ms gap yields 4,800,000.